When a dropped file is copied into the "_rename" folder beside it, failures come out badly. If the output folder cannot be created, for example on a read-only disk, without permission, or because a file or symbolic link already has that name, nothing is reported there, and the later copy fails with a vaguer error. A source that cannot be copied can still leave a new empty folder behind. The copy should refuse to go through a symbolic link. It should keep more of the source's metadata. It should report an error, not a bad copy, when the source changes mid-copy. Every error should say why.

Today CreateFolder returns a bool. GetDestPath's helper deliberately throws that result away, on the theory that copying into a missing folder will report the problem anyway. That error only names the folder. It never says that a file sits in the path or that the name is a symlink. FolderExists also does not promise to reject a link to a folder, so a "_rename" link could redirect the copy elsewhere. I'll make CreateFolder void and have it throw a reason. A non-folder in the path gives the errno-based message, and a name taken by a link or file gives its own error telling the user to move it. FolderExists will mean "a folder of its own", and FileExists will throw when it cannot tell, for instance when a path is too long.

To avoid leaving an empty folder behind, GetDestPath should check the source before creating anything. That needs a public CheckSourceFile that throws unless the source is a readable regular file. A fallback boolean would only repeat the silent-failure problem.

CopyFile grows too. It opens the destination folder without following a final link. It tries an unnamed temporary file linked in at the end, and falls back to a temporary name once that fails. Because that outcome is cached in a mutable flag, later copies skip the doomed attempt. It also compares size, mtime and ctime before and after. Tests should pin the exact CreateFolder messages for a file in the path and for a symlinked name, and check that FolderExists is false for a link.